Several test sources no longer match the project's clang-format style. The simulator tests, among others, have hand-wrapped argument lists and lines that run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes under formatting noise in reviews and makes any formatting check fail. The test files should be brought into the layout the formatter produces, so that a later formatter run leaves them untouched. Nothing a test checks may change: the same arguments, expected strings, row names and assertions, only laid out differently.

The simulator test builds its inputs inline. The full-options parse test passes one long braced list of option words and values to Parse, wrapped by hand to fill each line. The help-text test loops over a braced list of option names, also packed several to a line. Some of those packed lines run past the formatter's column limit. The rows for the overlong-line console test are written with the streaming operators split wherever it seemed convenient, and the loop that feeds console.Feed in chunks sits on one overlong line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The fix is to apply the project's formatter and accept its output rather than tidy the lines by hand. Hand wrapping is what caused the drift, and anything I wrap by hand would probably be undone by the next formatter run. With the style the project uses, a braced initializer that does not fit on one line gets one element per line. That is why both the Parse argument list and the option-name list turn into long vertical columns. That makes the file longer, but it is what the tool produces and it stays stable. The data rows in the console test get their second operand aligned under the first. The overlong string concatenation in the "unknown command quoted short" row breaks before the plus. The range-for over console.Feed breaks after the colon.

The same drift exists in other test files, and the same run fixes them. In the panel settings test, the PanelTestKit include moves into sorted position among the tests headers, and a stray blank line before a closing brace goes away. Long QVERIFY calls around mknod and setPermissions get rewrapped, as does a QRegularExpression initializer. In the HTTP request test, the WebTestServer include moves after SilentNameServer, and several SendGetRequest and newRow calls are split. In the command-line test, one row joins onto a single line because it now fits, and another breaks before its operator chain. I should run the formatter over all test sources together, so nothing is left half done.

Since this is meant to change layout only, I have to check that the formatter changes no tokens. The Parse list should still hold the same words in the same order, from "--module" "16" through "--duration" "5". The option-name list should still include every name from "--module" to "--help". The expected strings built from tooLong, SimConsoleHelp and the 49 'z' characters must be untouched. Include reordering can in principle change behaviour if a header depends on what was included before it. So I should rebuild and make sure the moved PanelTestKit and WebTestServer includes still compile on their own.

Comments stay where they are. That matters here because the comment above the "unknown command" row explains the two-byte letter that the cut must not split. It needs to stay directly above the declaration of unknown that this row uses after the rewrap.

No new test is needed. The existing suites pin down the behaviour and should pass exactly as before, since every QCOMPARE, QVERIFY and data row keeps its values. What should hold afterwards is that running the formatter over these files again produces no changes. That is the property this work is meant to establish, and it is the first thing I will check once the edit is done.